The driver list picks files using wildcard patterns such as "*.drv", but the rules of that matching are only checked indirectly and loosely. Patterns with many stars against a long file name could take far too long. Nothing confirms that only ASCII letters ignore case, that a name matching several patterns in one list appears once, or that the name ordering holds for trickier pairs. I want the matching made dependable and fast on any input, with its exact rules written down as checks, so that a single odd name or pattern cannot stall or distort the list.

Today this file checks the listing only through the `listed` helper. It covers "*.drv", a semicolon-separated list of patterns, a list with empty pieces, and an empty pattern that lists nothing. Nothing calls the matcher on its own. So a slow matcher, or one that is wrong on a corner such as a lone "?" or back-to-back stars, would go unnoticed unless one of those few fixtures happened to hit it. I want the matcher exercised directly through `directory_listing.h` as `wildcardMatch(pattern, name)`. If the header does not yet declare it, that needs to change too.

The real worry is cost. A matcher that retries every split for each star blows up on something like sixteen "*a" pieces followed by "b" against a name of 5000 'a's. I plan an iterative matcher that remembers only the last star and the name position it resumed from. When a literal fails, it moves that resume point forward by one. This runs in roughly pattern length times name length in the worst case. Memoising the recursive form would also bound the time, but it needs a table per call. For names this short, a star-and-restart loop is simpler and has no allocation.

Since the new matcher is trickier to get right than the obvious recursion, I keep the plain recursive version in the test as a reference. It ASCII-folds letters, '?' takes exactly one character, and '*' tries every skip. I compare the two on 50000 random pairs from a fixed seed. The alphabets are small, "ab*?A." for patterns and "abAB." for names, so stars, question marks, case differences and dots collide often. Short lengths keep the reference quick. The failure message names the pattern and the name.

The hand-written cases pin the rules I care about. The whole name must match, so "vga.drv.bak" and "vgadrv" fail while ".drv" passes. "*" matches the empty name, and the empty pattern matches only the empty name. "?" cannot match nothing. Repeated stars behave like one. Letters fold in both directions. Bytes above 127 must not fold, so "\xC9*" does not match a name starting with "\xE9". That keeps the rule identical to the reference and avoids any dependence on locale.

At the listing level, I add entries named "drv", "a.drv.old" and "readme.txt" to the existing entries. Then "*.drv" still yields only the three real driver files, and "*.exe" yields nothing. The list "*.drv;a*;*.DRV;" matches some names twice, through both cases of the extension and through "a*". Every name must appear once, in listing order: "a.drv.old", "abc.drvx", "alpha.drv", "Sound.DRV", then the accented name. Whether the listing code already removes duplicates needs a look. If it does not, it has to.

The ordering test gets denser pairs. "a.DRV" sorts before "a.drv" because ties under ignored case fall back to bytes. "a.drv" comes before "a_", and "a_" before "ab.drv", which only holds if case folding goes to lowercase, since '_' sits between the upper and lower letters. "B.drv" sorts before "b.drv", and "b.drv" before "ba". The existing all-pairs loop then checks that `compareNames` agrees with this sequence everywhere.